A "*" followed by two hex digits inside a field, such as "123519*4A" in an RMC time field, is taken as the sentence's checksum. The valid sentence is then dropped, or rewritten with the wrong bytes. Only the "*hh" that ends the sentence should count as its checksum field.

Today the header documents the checksum field as the first "*" after the "$" that is followed by two hex digits, whatever comes after them. Check reads that "*", so "$GPRMC,123519*4A,A,...,W*35" reports Wrong and the line is dropped. RewriteToGps probably has the same flaw: it uses the first "*" it finds. The rule I want is the first "*hh" after which no "," comes before the line ends or before another sentence starts with "$" or "!". That still finds the real checksum when the line end was lost, as in "$GPRMC,1*56$GPGGA,1*00". Trailing bytes that start no field, such as spaces, belong to no sentence and are not judged.

I'll expose the position as FieldAt, returning nothing when no such "*" exists, and define Check through it. Then RewriteToGps can take the star from FieldAt instead of searching by hand. The header comment for RewriteToGps and the model in the pipeline test need the same rule. Tests should pin a star and hex inside a field, both with and without a real checksum after it. They should also pin a wrong checksum after "*x" in a field, a wrong checksum followed by another sentence, a wrong checksum followed by spaces, and the rewrite of sentences like kStarHexInField.